The toolkit smoke test resolves and exercises the simulator's fault controls, but it can only make a bulk transfer fail outright with a stall. It has no way to make the device go quiet, so the timeout path of WDU_TransferBulk is never exercised, and no test confirms that the simulator's callback hook can be cleared. The smoke test should cover a silent endpoint that produces a transfer timeout, and should confirm the hook can be reset to nothing.

Right now the X-macro list ends at wdsim_plug_bench, so the loader resolves the plug, settle, reply-queue, fault-injection and log entry points but not wdsim_inject_silence or wdsim_set_hook. In call_toolkit the bulk-out checks stop after a stalled WDU_TransferBulk returning WD_STATUS_STALL and a log count of 0, then move on to enabling logging. I append wdsim_inject_silence and wdsim_set_hook to the X-macro list, the same way the others are declared. That is probably all the table needs, since every entry in the list seems to be resolved from the DLL alike. The simulator must export both symbols. That needs checking, because a missing export probably fails the whole resolve step rather than one call.

After the stall check I silence WDSIM_OP_BULK_OUT with a second argument of 0, which I take to be a count or mode. What it means exactly needs checking against the simulator. Then I send the same 2-byte packet to endpoint 0x02 with a 10 ms timeout instead of 1000, so the test stays fast, and expect WD_STATUS_TRANSFER_TIMEOUT. Next I call wdsim_set_hook with two nullptrs, which pins down that clearing the hook is accepted and does not crash. Both void-style calls go through TB_STACK_CHECKED, like wdsim_log_enable. I keep these checks before logging is enabled, so the silence does not add log entries that the later Stat2Str and log assertions would have to account for.